The chart widget code is switching its terminology for the immutable payload a view node carries, so that payload is now called a plan. The gesture code still calls the same kind of payload a "spec" in its locals, parameters and the session's private target record. Reading the two side by side is confusing, because the same idea has two names. Please bring the gesture implementation and the session's private state into line with the chart code's wording. Gesture behaviour must not change at all: tap and drag recognition, thresholds and callback order stay exactly as they are.

Today gestureView takes a GestureSpec by value under the name spec, moves it into a shared_ptr<const GestureSpec>, and hangs it on a gesture node. onTapGesture and onDragGesture each build a local spec, fill in tapEnded, or dragMinimumDistance (clamped to at least 0, and 0 if not finite) with dragChanged and dragEnded, and pass it on. GestureSession::begin walks the hit chain and binds the first node with tapEnded to tap_ and the first with a dragMinimumDistance to drag_. Both are stored as Target records whose pointer member is called spec. move and end then reach through target.spec to compare distances and fire callbacks. Nothing here is wrong functionally. The problem is only naming, now that the chart side calls its payload ChartPlan and uses plan for its locals.

I rename within this file and the private Target struct in the GestureSession header: the gestureView parameter, the locals in both builders and in begin's loop, and the Target member. The header edit is required because move and end reach the pointer through that member, so the struct field and every use must change together or the build breaks. Target is private to GestureSession, so code outside the class should not depend on the member name. Still, I want a quick search for any friend or test that touches it.

I deliberately leave the GestureSpec type name alone. Renaming the type would spread into the session's Target record and the node data field, and probably into user code. That is a bigger decision than aligning local vocabulary. The chart rename did change its type, but for gestures I only want consistent identifiers in the implementation for now. Whether GestureSpec should also become a plan type needs its own look.

There are no behavioural edge cases to reason about, since every expression keeps its shape: the std::isfinite and std::max clamp, the moved >= dereferenced minimum check, the kTapMaximumMovement fallback, and the copying of Target before invoking a handler so a reentrant touch cannot invalidate it. The one trap in a mechanical rename is shadowing or a missed occurrence. For example, in begin the loop variable is a const reference to the node's shared_ptr and gets copied into Target, and that must stay a copy and not become a move. I should also keep the comment about copies intact, because it explains why move takes a local Target.

For testing, I add nothing new and rely on the existing gesture tests passing unchanged. The cases that matter are these: a tap fires tapEnded with view-local coordinates; a drag below the minimum distance does not start; crossing it suppresses the tap and delivers dragChanged and then dragEnded; and a non-finite minimum is treated as zero. A clean compile of the header plus this file is the real proof that every Target member access was updated.